When a login succeeds, the vault account for that host and user does not get the server's reported system type if the account already exists. An account saved without a type keeps asking for one on later connects. An account saved with the wrong type, such as VMS on a UNIX server, keeps listing directories with the wrong parser. After a connect, the server's answer to SYST should become the account's type, and the current account should carry the same type. Changing an account's location from a dialog must still leave its type alone.

Right now `RememberAccount` calls `UpdateVaultFromSession(host, user, password, hostType, "", true)` directly when it runs on the main data, and from a `PostToGui` lambda otherwise. As I understand it, that update leaves the type of an account it finds untouched, and that behaviour is right for dialog-driven edits. So a login never corrects or fills in `m_strHostType` on an existing account. I don't want to change `UpdateVaultFromSession` itself, because the dialog path relies on it preserving the type.

My plan is a small wrapper that runs the usual update and then, if `hostType` is non-empty, writes it onto the account the vault now points at, the one at `m_Vault.m_nCurrClustInd` and that cluster's `m_nHostInd`. It also sets `g_CurrentAccount.m_strHostType` to match. I check both indices against the container sizes. I also compare host and user case-insensitively against the account before writing, so a stale current index can't put the type on some other account. An empty `hostType` means the server gave no usable answer, so the stored type stays as it is. Both call sites in `RememberAccount` use the wrapper, including the deferred GUI-thread one, and that one captures by value as before.

The test should connect twice to one host as two users. One account has no stored type and the other is wrongly set to VMS. After each connect, the stored type should be UNIX; after the first, `g_CurrentAccount` should agree, and `GetHostType` should return UNIX for the first user. The host count should stay at two, and the prompter should have asked nothing.